The client documentation says where a handle's answers go, but not where pop-ups go or how quickly calls return. When several handles share owner numbers, a request's pop-up can reach the wrong handle, and calls can stall while the server works. Pop-ups from a handle's requests should reach that handle only, and calls should be answered promptly.

Right now the link server keeps its session objects and PrintFlags in the same place it takes calls. ClientHandle::SetToPrint runs the batch synchronously, and InteractiveShow queues a show using only the owner number, so a pop-up is probably routed by owner and not by handle. I am moving the session work onto a SessionWorker thread, so the call-taking thread answers at once. SetToPrint is the exception. Connection hands the batch to LinkServer::SetToPrint and replies from the completion callback. Meanwhile the handle's deliveries are held through holdDelivery and releaseDelivery, which nest. ShowQueue().Add now also gets handleId_.

The public contract comment has to match. It needs to say that pop-ups raised by a handle's requests go to that handle alone, that a pop-up of no request goes to any one handle, and that every call except SetToPrint is answered immediately. The edge cases I care about are these. A connection can go away before its batch finishes; the QPointer guard and the socket state check cover that. A hold must be released again even when holds nest. Tests should cover two handles with the same owner number and check that only the requester gets its pop-up. They should also check that a call made during long session work returns promptly, and that a handle's events stay held until its SetToPrint answer has gone out.